Some CSV files lead to a quiz that no pupil can finish. Two cases matter most. The first is a row with an empty answer. The second is a French LibreOffice Calc sheet (Windows-1252, ';', quoted text) where only some rows fill the second-answer column.

The import should report each empty answer as an error at the row number the spreadsheet shows. The message should say why it matters and what to do instead. A failed import should still carry every question so the editor can open it and let the author fix it. Importing with `--format 1` should turn the same sheet into a one-answer quiz, with warnings for the dropped second answers.

The import test runs each case through importBank and checks the notes with expectNotes. When the import did not fail, it also makes sure the checker accepts the result. None of the cases covers an empty answer. An empty answer or second answer is a dead end for a player: no typed answer can match it. The manifest checker is getting errors for exactly this, and its messages say what to do: fill the answer in or delete the question. For an empty second answer they also point to a one-answer quiz (questionFormat 1; when importing, --format 1). The CSV import has to bring those errors back at the row the author sees in the spreadsheet, which is the question index plus two because of the heading row.

The realistic trigger is a LibreOffice export. I want one sample bank that looks like that. It is in Windows-1252 with accented headings such as "réponse 2", uses CRLF line ends and quotes every text. Its empty cells come both unquoted and quoted as "". The sample has four questions. Rows 2 and 5 have a second answer; rows 3 and 4 have none. The two-answer import must then fail with an error at row 3 and another at row 4. The full advice appears at row 3, and row 4 only needs to match the shorter opening of the message. The plain empty-answer case, "question;answer" followed by "x;", goes in the same table and expects an error at row 2.

I don't want a failed import to throw the bank away. If the only errors are empty answers, the editor can open the result and the author can fill the gaps in place. So the manifest must still hold all four questions, in the two-answer format, with the later rows intact: the fourth question still has "Italie" as its second answer. The editor needs a way to tell this case apart from other failures, so I add a predicate, onlyEmptyAnswersFailed. It must be false when some other error is present as well. A bank with "a|b" in the answer column is a good counterexample, because the pipe is an error of its own.

The other route is the one the message recommends. If ImportOptions asks for OneAnswer, the same sheet should import cleanly. The second answers on rows 2 and 5 are dropped, each with a "secondAnswer not stored" warning at its row. Rows 3 and 4 get no note, since an empty second answer means nothing in a one-answer quiz. The predicate is false here because nothing failed. The checker must accept the result. I also check that the caption with the accented byte comes through as the test expects, so the encoding handling is covered.

All of this belongs in the test file: the shared sample bank, the two new table cases, and one dedicated test for both routes. The import code and the predicate probably need matching work, and the checker's messages must keep the wording these tests match on.